When a navigator call such as UF_UI_ONT_ask_selected_nodes, ask_view, switch_view, refresh or expand_view runs before the CAM session has started, it just returns UF_CAM_err_not_initialized. Nothing in the host's event record says which call was refused or why. Someone debugging a script that forgot to enter manufacturing gets a bare status code and has to guess. Every such refusal should also appear as a host error that names the call and explains that the operation navigator and CAM setup exist only in the manufacturing application. The returned status should stay as it is.

Today each of the five UF_UI_ONT entry points checks nxhost::camSession().started after taking any injected fault, and returns UF_CAM_err_not_initialized if the session is not started. The same pattern appears in other CAM entry points, such as UF_CAM_opt_ask_types and UF_SETUP_ask_program_root. The status is the only signal. A C-style API call can say nothing more than its return code, so the reason for the refusal is lost unless the host records it somewhere.

I don't want to copy a recordEvent call into every entry point. Instead I'll add one helper next to workPartSetup in the CAM session code, called refuseWithoutCamSession(const char* call). It records an EventKind::HostError whose message starts with the call name and explains that the CAM session is not started. It then returns UF_CAM_err_not_initialized, so each guard becomes a single return of the helper. The alternative is logging inside camSession() or camSessionStarted(). That would fire on harmless probes and could not name the caller, so I'm not doing it. The helper is declared in the CAM session header, and its source needs HostEvents.hxx. Every site that currently returns UF_CAM_err_not_initialized for this reason should switch over, including the opt and setup calls.

The order of checks stays the same. Null-pointer parameter checks and takeFault still run first. So a null view pointer in UF_UI_ONT_ask_view still returns UF_err_bad_parameter_number_1 without recording anything. An injected fault also wins without recording an error. In UF_UI_ONT_ask_selected_nodes, the output pointers are zeroed before the guard, as they are now. Tests should cover three things. Each call made without a started session returns UF_CAM_err_not_initialized and records exactly one HostError whose text begins with that call's name. Fault injection and null-pointer parameters record nothing. A started session records no errors on the normal path.